The bank-list parser keeps its results in process-wide run state: the PZI bank descriptors, the line counter, and the count of PCM files. It also ends the whole process when the list file cannot be loaded. This makes the parser hard to test and hard to reuse, and a failed load cannot be handled by the caller. Parsing should return its results to the caller instead, including the banks, the line number, the tone count and the error status. Allocations should go to a buffer tracker that the caller passes in. A list that cannot be loaded should be reported to the caller and should not terminate the process.

Today `read_bank_list` calls `load_file` and, on a negative size, calls `tools::exit_process` straight away. `parse_bank_list` then writes into `run_state()`. It stores bank pointers in `pzi_banks`, bumps `list_line_no` after each line and increments `pcm_file_count` for each tone line. It returns a bare `int32_t` that is the bank count, or -1 after a reported error. Allocation goes through the global `tools::apmalloc`. Every piece of this is hidden state, so I can't parse two lists, or check a parse in a test, without resetting globals.

I'll introduce a `BankList` value that carries the bank pointer array, the count in `banks`, `list_line_no` starting at 1, and `pcm_file_count`. `parse_bank_list` builds one locally and returns it. Each early exit keeps the old meaning. The too-many-PZIs warning sets `banks` to `kMaxBanks`. An undefined PZI name, or a line parser that returns null, sets `banks` to -1. A normal end sets `banks` to the last index plus one. `read_bank_list` returns `std::optional<BankList>` and gives back nullopt when `load_tracked` fails. The header already says the loader prints the message and the run then ends with status -1, so the exit moves up to the caller instead of disappearing. I'll pass a `BufferRegistry&` so the list text and the `PziBank` descriptors are tracked buffers of the run and not global allocations. `kMaxBanks` moves into the header, and the array becomes a `std::array` indexed through `size_t` casts.

I considered keeping `run_state()` and only threading the registry through. That would leave the line counter global, though, and the error messages depend on it. Passing `BankList&` into `parse_bank_line` and `parse_tone_line` keeps messages like "invalid format in line.%d." tied to the list actually being parsed.

The field splitter's interface also changes. `split_fields` now fills a `FieldTable` that carries its own `count`, so `split_checked` takes the table by reference and returns a bool instead of a pointer. The rule stays the same: fewer than two fields, or an empty second field, is an error. The PZI header and entries now live under `d->table`, and the header comes from `formats::make_pzi_header()`. The names `kPziTones` and `PziEntry` come from the `formats` namespace.

A few edge cases need care. The tone index is checked as a 64-bit value after subtracting `shift`, so negative or overlarge tones still report "invalid ToneNo" before anything is written. When there are more than two but fewer than five fields, loop points stay at -1. Bank slots that are never filled stay null because the array is value-initialised. Callers that read `run_state().pzi_banks` need updating. The sample check now takes a `PziBank&` directly, but inspect, the writer and the main driver probably still need a look to make sure they read from the returned `BankList`. Whatever called `read_bank_list` has to handle nullopt and end with -1 itself.

Tests should feed `parse_bank_list` in-memory text with a fresh registry. They should cover these cases: LF and CR LF endings, `;` comment lines, and a tone line before any bank line, which should give -1 with the right line number. They should also check that a seventeenth bank line warns and returns 16, and that a tone outside the range after `shift` returns -1. On a valid list, they should assert `pcm_file_count`, per-tone rate and loop fields, and the -1 loop defaults. Parsing twice should give independent results.